While the UART bridge runs, the window's own commands wait until the bridge stops, and they can fill the whole queue. Then the text meant for the bridge and the LED levels are refused too, although the adapter would pass them on at once. Asking the same question again while an identical one still waits only adds another copy. Also, the window's commands can slip between the steps of an I2C write and cut the bus transaction.

In this header, isReplaceableSetting already tells the queue which settings a newer one may replace. Nothing tells it which commands are pure questions. The queue counts every ordinary command against the same limit, so commands held by the bridge can fill it and keep out traffic the bridge would pass on now. A held query that matches one already held repeats it, unchanged. Dropping the repeat as moot, and not refusing it, keeps the queue from filling with questions that will get the same answer. I add isQuery next to isReplaceableSetting as one explicit switch over the get states, plus the getIOPinMode and getIOPinValue ranges, in the same style as the setting check. The queue applies it only to a single command held outside a sequence. Within an action, the question's place matters.

For the I2C write, I mark the command that starts the bus with a flag on serialCommand: from that write until the sequence ends, nothing else goes between its steps. The sender still needs a look so it honours the flag. writeBytesI2CSequence sets it on its I2C0 START step. A test should fill every ordinary place with held baud-rate settings while the bridge is open. It then checks that "hello" and the LED still reach the target. Finally, a further held command should be refused with a message saying the commands go out once the bridge has stopped.